Reading a grid's rows from a held cursor breaks if the user has closed that cursor in the same session with CLOSE ALL or DISCARD ALL. The read does not notice and still asks the server for a cursor that no longer exists. If the user has since opened a transaction, that request fails and aborts the transaction.

Wanted: such a read says plainly that its cursor was closed, ends its rows, and never asks the server for it, so the user's transaction keeps working.

Separately, a count that fails partway through a statement in the user's transaction must report the server's reason every time it is asked, and end the rows.

Today `TPgCursorRead::CheckCursor` first calls `CheckReadable` and then returns at once for a held cursor. Only a cursor of the user's transaction goes further. That path is ended with `FailedTransaction` when the transaction has failed, and it asks `pg_catalog.pg_cursors` once another statement has run since the cursor opened (`StatementCount() != FOpenAt`). So a held cursor is simply assumed to exist. After CLOSE ALL or DISCARD ALL, the next Fetch, Value or Count goes straight to the server for a missing cursor. Inside a transaction the user began afterwards, that error aborts the transaction, which is exactly what the catalog check exists to prevent.

The fix is to let held cursors go through the same catalog check. I won't add a separate probe, because the existing check already runs only when another statement has happened, so it costs nothing in the common case. The failed-transaction test stays for non-held cursors only. A held cursor outlives the transaction it came from, so an aborted transaction says nothing about it.

The reason has to differ. "Ended with the transaction" would be wrong for a held cursor, so it gets its own text: the cursor that held the rows was closed in this session by CLOSE or DISCARD, and the statement must be run again. `EndRows` takes that reason, chosen by whether the cursor is held.

One edge case matters most. After the first refusal the read is ended, and later calls go through `CheckReadable`. The test expects each of Fetch, Value and Count to carry the closed-cursor text, so the ended read probably has to keep and repeat the reason it ended with; I need to confirm it does. DISCARD ALL drops more than cursors, but all that matters here is that the cursor is gone from `pg_cursors`.

The read-path test runs both CLOSE ALL and DISCARD ALL. For each, it declares a held read, fetches 200 rows, closes, then issues BEGIN. It then expects Fetch, Value and Count each to be refused with the closed-cursor text, the read to be ended, and the transaction not failed.

A second test pins down the failing count. In a BEGIN it reads `1/(g - 400)` over 500 rows and fetches 200. Count must then raise "division by zero" on both of two asks. After that the connection is in a failed transaction, the read is ended, and a further Fetch throws. The file's opening comment gets a mention of the failing count. The data-set and grid tests elsewhere cover the same endings one level up.